The way a device's info answer becomes a registration can only be exercised through a live HTTP request today. It is buried inside the coroutine that fetches the answer. I want that decoding usable and testable on its own, from just the body, the port and the scheme. The goal is that malformed or incomplete answers can be checked directly, without standing up a peer. What fetching returns for a device must not change.

Right now fetchInfo sends the request and bails out unless it gets a 200. It then parses the body with jsonObjectOf and copies the needed keys into a registration object, filling in the port and scheme it asked on and dropping "download". Next it runs RegisterDto::fromJson inside a try, checks the stated fingerprint against the certificate, and converts the result to a Device. Because parsing, validation and the certificate check are all tangled in one coroutine, the decoding rules can't be tested without a server.

My plan is to move everything from the JSON parsing through fromJson into a plain function, decodeInfoAnswer(body, port, https), declared in the header with a comment. It returns nullopt for anything that is not an object or that fromJson rejects. fetchInfo keeps the network work and the fingerprint check, since that check needs the response, and it calls toDevice(host) on the result. A test should pin down that non-JSON, non-object and invalid bodies give nothing, and that the port and scheme come from the arguments rather than the body. It should also check that "download" is not carried over.